A script's `await` can press a key once a second while it waits for a game mode, but it cannot click. In a two-machine network run, the set-up screen reaches a loaded guest late, so a single scripted colour click can land before the screen exists and be lost. Then the guest never picks and the battle never starts. I want an await that clicks a given button at a given position once a second until the mode comes, written as `await MODE MS click L|M|R X Y`. A mistyped form should be refused with an error that names the line.

Today `Await` takes two to four words: the mode, an optional time limit and an optional key name. The key goes into the step's `y`. In `Poll`, while the mode has not come, a step with a non-zero `y` runs a KeyDown and a KeyUp of that key, at most once every 1000 ms, tracked by `lastPress`. That works for the host, which presses RETURN until the guest's report arrives. The guest's need is different. It has to click its colour on the set-up screen, and that screen appears at a time it cannot predict. A click sent once, after a fixed wait, may hit the join screen instead. Repeating the click is harmless: the join screen has nothing at that spot, and picking the same colour twice is the same as picking it once.

I will extend the existing line form rather than add a new command. The await already owns the "repeat until the mode" loop and the timing of the lines after it. A separate repeating-click command would have to duplicate both. The form becomes exactly seven words, with the fourth word being `click`, compared without regard to case. The size check still rejects anything over four words unless it is that seven-word shape. The usage message has to mention the click form as well.

`Button` already parses "L|M|R X Y": the letter is upper-cased, and the coordinates go through `Position`. I will move that parsing into a helper that takes a starting word index. `Button` then calls it at index 1 and `Await` calls it at index 4. This keeps one place for both the "the button is L, M or R" message and the position bounds. I also need to check that the existing key branch in `Await` never tries `click` as a key name on a seven-word line. It probably runs only for four words, but that needs a look.

The step needs room for the click. `y` already carries the key, so I will add `pressButton` (0 means none) and `pressAt` to `winx_ScriptStep`, and update the Await comment in the header. In `Poll`, the condition becomes "a key or a button". The synthesized step becomes ButtonDown/ButtonUp with the button letter in `value` and the position in `x`/`y`. For the key case, `x` and `y` of the pressed step are simply zero. When the time runs out, the await still runs as before.

The edge cases are the malformed lines. A click with a missing coordinate is six words and fails the size check. A bad letter, an out-of-range position such as 640, and a seven-word line whose fourth word is not `click` must all fail. That last group includes `press L 1 1` and `RETURN L 1 1`.

The unit test should parse `await 3 5000 CLICK r 639 12`, covering the case-insensitive word and letter and a coordinate at the edge. It should poll for 1500 ms with the mode unreached and expect exactly one ButtonDown and one ButtonUp carrying 'R', 639 and 12. The bad-line list gains the malformed forms above. The network end-to-end script then switches the guest to the clicking await after moving to its colour. The host waits longer before it starts pressing RETURN, so the guest has time to pick. Since one machine's fault shows up as the other's timeout, each exit-code assertion should print both machines' errors.